The time-grid drawing code does not match the project's formatter output, so running the formatter produces unrelated churn. The nested conditional for thinning grid lines is crammed onto one long line, and the trailing comments on the scale bounds are misaligned. The code should read cleanly and match formatter output, with no change in behaviour.

In DrawTimeGrid, `every` comes from one chained conditional on a single line. If `spacing` is at least 3 it is 1. If `spacing` is positive but smaller, it is the ceiling of 3 / `spacing`. Otherwise it is 0, which makes the function return early. The comments after `scaleLeft` and `scaleRight` start in different columns. None of this is wrong, but it is not what the formatter emits, so formatter runs keep producing noise. Other files that change alongside this one get the same reflow, with long parameter lists and a lambda passed to ForEachRun rewrapped, which fits a formatting pass across the project.

I am only moving text. I break the chained conditional so each condition and its value line up, and I align the two trailing comments. The comparisons (`>= 3`, `> 0`), the ceiling, the `f.area` branches and the constants 26 and 970 all stay exactly as they are. Rewriting the logic as if/else would read no better and would take this beyond formatting. No new test is needed. The existing grid rendering should stay identical, and the formatter should report nothing left to change.